When a spreadsheet has values past the sheet's last column or row, the reader drops them without a trace. They should be counted among the cells not taken, so the user can tell that data was left out instead of losing it without knowing.

In the table reader, a repeated cell that runs past the edge is cut short: `col` is clamped with `std::min(col + repeat, kMaxColumns)`, so the values beyond `kMaxColumns` simply vanish. A row repeated `rows` times works the same way. The loop stops at `kMaxRows`, and any row copies past it, along with their cells, are lost. `SheetBuilder::add` is also changing to count a cell past the edge as an error, and `cellAddress` now saturates at one past the last column or row. The repeat counts here, though, never reach `add`, so this reader has to do its own counting.

For columns, I add `col + repeat - max(col, kMaxColumns)`, floored at 0, to `errors`, but only for a non-null value, since blank repeats carry nothing. Taking the max of the two means a cell that starts already past the edge counts its whole repeat. For rows, I count the copies beyond `kMaxRows` times `cells.size()` as errors after the loop. The per-row `errors` can be large, so I pass it in one call to `out.error(count)` instead of looping. The test should pin down an .ods with a text repeated across the edge and a number past it in a row written once for two, expecting 3 errors.